The test that opens and draws a gauge file at both ends of every field's range runs as one single case. It loops over the whole gauge schema, and every opening runs in a child process of its own. That makes it one long case that cannot be spread over the test executable's parallel processes. A failure also only points at one big test. I want this coverage split so each schema field is its own case, named after the field, and the work divides across processes.

Today TheEndsOfEveryRangeOpenAndDraw, on the HostileGaugeFiles fixture, walks every TGaugeFieldRule in GaugeRecordSchema(). For each field it tries every type from TypesFor and both values from RangeEnds. Each attempt calls Open, which starts a child process, and expects it to exit with 0. All of that sits inside one test case, so whichever process gets the case does all the openings while the others finish early. A SCOPED_TRACE gives the field, value and type, but the case name says nothing.

I'll turn it into a value-parameterised test. A small subclass inherits HostileGaugeFiles and WithParamInterface<size_t>, and the parameter is the field's index in the schema. The loop body stays the same, only the outer loop goes. Instantiating over Range(0, GaugeRecordSchema().size()) keeps the case count in step with the schema, so a new field gets its own case with no edits. I choose an index over the rule itself as the parameter so I don't need a printer for the struct, and the name generator can still look the rule up.

The names need care. gtest allows only alphanumerics and underscores, and field names may contain other characters. So I keep only the isalnum characters, with the unsigned char cast to avoid undefined behaviour on high bytes. Two fields could collapse to the same name after filtering, so I prefix the index to keep names unique and in schema order. The assertions and traces stay as they are. What the test pins down is unchanged: each range end opens and draws cleanly, now reported per field.